The self-extractor builder accepts folder items and ZIP entries with names that Windows cannot create under that name, such as "nul.txt", "src/aux.c", or names ending in a dot or a space. The stub then refuses them only at extraction time. The builder should reject such names up front, naming the offending item, so a broken self-extractor is never produced.

Today ParseZip checks only what the stub can physically extract: stored name lengths and similar. The folder walk checks names only through NameProblem. The stub's own name check handles "..", colons, empty names and absolute names, and I am moving that into a shared JudgeEntryName verdict that also recognises Windows device names and trailing dots or spaces. The builder should apply that same verdict so the two cannot drift apart. I'll expose EntryNameProblem to turn the verdict into readable text. NAME_OUTSIDE becomes "outside the destination folder", and NAME_NOT_VALID becomes "Windows does not allow that name…".

I'm keeping the check out of ParseZip and putting it in a separate CheckEntryNames. Listing an archive or building test fixtures must still accept any name. Build then wraps its call in CheckEntryNames. The folder walk consults EntryNameProblem only after NameProblem finds nothing. A test should cover "nul.txt", "src/aux.c", "Con.h", "lpt1", "trailing." and "trailing ". Each must be refused from a folder, with the item and "Windows does not allow" in the message, and from a ZIP, where the message starts with the quoted entry. "console.txt" and "nul2/com10" must still pass, and "../up.txt" must report the outside-folder wording.